Jet SQL queries that use "+" give wrong results once they are translated to SQLite. In Jet, "+" joins two texts and adds numbers. SQLite always adds numerically, so '2024' + '03' comes out as 2027 instead of '202403'. Month keys, labels such as code + ')  ' + name, and LIKE patterns such as '%' + :name + '%' all break. "+" should behave as in Jet, whether its operands are literals, columns, function results or bound parameters. A null operand should give null. Numbers should still add, a text and a number should add ('1' + 2 = 3), and Jet's operator precedence must hold.

Right now translate() tokenizes the Jet text and runs wrapConcatOperands for "&". It does nothing with "+", so the operator goes to SQLite unchanged, and SQLite treats it as numeric addition. The choice between joining and adding depends on the values' types at run time, especially for bound parameters: :y + :m should join when two texts are bound and add when two numbers are bound. So the choice cannot be made while rewriting. It has to happen in a SQL function that looks at sqlite3_value_type.

I'll register a deterministic two-argument jet_plus. A NULL in either argument gives null. Two texts (I count blobs as text) join through resultText. Two integers add with __builtin_add_overflow and return int64, and an overflowing sum falls back to double. Otherwise both sides go through toNumber and are added. The result is a double if either side was a float, so 1.5 + 1 gives 2.5, and otherwise resultNumber decides, so '1' + 2 gives 3.

The hard part is the rewrite. I could treat "+" like "&" and wrap its two neighbours, but Jet precedence makes that wrong. "*", "/", "\", "^" and Mod bind tighter than "+", and "&" and comparisons bind looser. "-" sits at the same level as "+" and groups from the left. So I treat each level's chain a + b - c + d as one unit and nest it as jet_plus(jet_plus(a, b) - c, d). The "-" stays native and each "+" becomes a comma inside a call. I do this before wrapConcatOperands so that "&" then wraps whole jet_plus calls.

To find a chain, I start at a binary "+", meaning one whose previous significant token ends an operand (a ")" or a primary). From there chainStart walks backwards over operands. It jumps over bracket groups with a matching helper and takes in a function name before "(". It also follows dotted names like a.금액, unary signs, and tighter operators. readChain then walks forwards and records each operand's first and last token and the "+"/"-" between them. A primary is a number, string, parameter, date, or a word that isn't a clause keyword. Left and Right count as functions when they are called, so LEFT JOIN stays a keyword. Mod counts as an operator. If a chain doesn't parse cleanly, I leave it alone rather than risk breaking the query. I mark each operator done so a chain gets wrapped only once. I collect opening counts, comma swaps and closing counts per token position, then rebuild the token list in one pass.

Edge cases to watch: -1 + -2, where a leading sign must not start a new chain. A "+" directly after "(" or a comma, which is unary. Nested brackets and calls such as ('a' + 'b') + Trim(Str(Year(x))). Max over no rows plus 1, which must stay null through IsNull. The output must also leave "&" and comparisons outside the wrapped chain.

Tests should cover these cases. '2024'+'03' gives 202403. 1+2 gives 3. '1'+2 gives 3. null+'a' gives null. Text columns joined with a literal should work, and so should mid()+mid() compared against '202403'. A text column plus 1 should add. 2 * 3 + 4 * 5 Mod 3 gives 8. 10 - 2 + 3 - 1 gives 10. -1 + -2 gives -3. 'a' & 1 + 2 & 'b' gives a3b. The bracket-and-call case should work. The Max-over-nothing case should pass through IsNull. 1.5 + 1 gives 2.5. A LEFT JOIN query must still translate. Parameter tests should bind two texts, then two integers, then a LIKE pattern built with "+".